Unpacking an instance of a "plain" class takes the fast path using the layout captured when the class was read. Caller code that runs during unpacking can modify the class meanwhile. When that happens, instances should go through the generic rebuild path, so they come out right for the class as it now is.

Today `Unpacker::instance()` uses `rebuilt(layout)` only when `layout.plain` is false. Otherwise it builds the object directly with `type->tp_new` on the empty args, trusting what `read_layouts` recorded. `skip_instance` makes the same choice: only non-plain layouts rewind `p_` and go through `value()`. The layout is a snapshot. If caller code runs between reading the layouts and reaching an instance (for example a constructor or hook from another value), it may reassign attributes or bases. Then the fast path acts on stale assumptions.

I'm adding an `unchanged(layout)` check next to `plain` in both places. It compares the class's version tag with the new `tag` field, which is recorded when the layout is read. A changed class then takes the generic route, the same way a non-plain one does. I'm not re-reading the layouts, because falling back per instance is simpler and keeps the common case cheap. `read_layouts` must fill in `tag`.

A test should read a plain class, mutate it from code that runs mid-unpack, and check that later instances come out by the generic path. It should check this for both unpacking and skipping.